Two gaps in record windows. First, when a new record or a change is being typed and the user brings in another stored record (picking it in the window's own look-up, or typing an existing key), the typing is thrown away silently. It should ask the same Sim/Não question Cancelar asks, with Não as the default, and leave everything as it was on Não. Second, printing a record's document after another station changed or deleted it gives no notice. The window should show the stored data and say so, and a deleted record should print nothing, with a message.

Today `ShowPickedRecord` handles a pick that lands while `mode_` is not `None` by ending the editing on its own. It releases the record lock, resets the mode, clears `PendingOperation` and `guardGranted_`, calls `SetBrowseState`, and then `CarryRecord` loads the picked row. Nothing is asked, so a half-typed insert or change simply disappears. The function returns void, so the picker's branch (`further`) cannot keep the look-up open when the user wants to keep typing. Printing has a similar gap. `StoredRecordToPrint` reads the row again by its key through its own table object and prints it, but the window keeps showing its old values. Nothing tells the user that the paper differs from the screen, and the comment describes no case for a deleted row.

For the pick I want the same path for every route that brings in a stored record. I'll add `EndEditingForStoredRecord`. If the window isn't editing, it returns true. If nothing was typed, it ends the editing as Cancelar would, without asking. If something was typed, it asks through a virtual `CancelTyping`, which uses `kMsgCancelInsertForStored` or `kMsgCancelChangeForStored` and returns false on Não. I'll split Cancelar's steps out into `EndEditing` so Limpar and this route share them. `ShowPickedRecord` then returns bool, and the branch becomes `finish`, so a false answer leaves the look-up open on its row. Asking every time would nag users who pressed Novo and changed their mind, so the question should appear only when there is real typing.

To tell whether something was typed, I'll take a snapshot when Novo or Alterar begins the editing. The `AddButton` wrapper is the one place every toolbar handler passes through. It can check `IsEditing()` before and after the handler and call `KeepUntypedValues`. The snapshot holds `InputValues`, covering line edits, combos, text edits, spin boxes and checkable buttons, but not the inner edit of a combo or spin box, so those aren't counted twice. It also holds the member's `KeptValues`, for things like the invoice window's name and instalment schedule. `HoldsTyping` compares against the snapshot. It skips the widgets in `route`, because the key the user typed to fetch an existing record is not typing to protect. With no snapshot, for example when the editing began another way, it treats the window as holding typing, so it errs toward asking.

Since `KeptValues` now carries the member's extras, `ShownValues` no longer needs to be virtual. It becomes the bound fields followed by `KeptValues`, and the invoice window's override turns into a `KeptValues` override. That window's `CarryRecord` also has to set the look-up's `InvoicePicked` flag again, because ending an insert first clears it.

For printing, `StoredRecordToPrint` will compare `PrintedValues` before and after showing the re-read row through `ShowLockedRecord`. By default `PrintedValues` is `ShownValues`, and a member adds person texts. If the values differ, it reports `kMsgRecordChangedPrintsStored`. If the row is gone, it reports `kMsgRecordGoneNotPrinted` and returns nullptr. Two hooks let members decide what the "record on view" is. `StoredRecordOnView` is the key by default. `ReadRecordOnView` is a row by key by default, but a record made of several rows reads the row its Alterar locks. The invoice window overrides both with its client and invoice keys, and its slip writer also prints nothing when no instalments are stored.

The tests should cover several cases. A pick with no typing after Novo or Alterar ends the editing without a question. A pick with typing asks. Não keeps the mode, the lock and the inputs, and leaves the look-up open. Sim shows the stored record for viewing, and nothing from it is stored again. A typed existing key is not counted as typing. Every document, whether from Imprimir or from the output dialog, prints the values as another station changed them, and the window shows them with the notice. A record deleted elsewhere prints nothing.